The project document is moving toward handing out only a read-only view of its project, so that changes go through the document. Tests, fuzzers and benchmarks still need to build their data directly. They should keep doing so without giving production code a way around the read-only view.

Today every fixture here, including the translation fixture and the per-case fresh documents in WhatCountsAsAStatement, binds a plain Project reference from doc.project(). It then fills languages, rooms and settings through it. Once that accessor probably yields a const project, none of these bindings compile. I could put a const_cast at each site, or add a mutable accessor to ProjectDocument. The casts would be scattered and repetitive. The accessor would reopen the door for application code. So I am putting the one sanctioned escape hatch in a test-support header and calling it everywhere the old accessor was used for setup: the fixtures, the shared DocumentTest base, the fuzzer and the benchmark mains.

Order matters in two places. Fixtures must still declare the document before the reference member, which they already do. The fuzzer and benchmark call resetProject before taking the reference, and that has to stay so, because a reset may replace the project object. Behaviour should not change. The existing tests should pin that down by passing as before. A small check that the helper returns the same object the document exposes would also help.